When the borehole length sizing in the main calculation does not reach the minimum fluid temperature within its passes, the project silently keeps whatever length the last pass tried. That length can also run below the shortest probe or past the longest one the input allows. The engineer gets no warning and a saved result that does not meet the limit. Instead, a failed sizing should keep the length that was entered, write its output for that length, and say clearly that no length was found, with the last try. A refused or stopped calculation should record how it ended.

Today `Rechnen` sizes each borehole that is not a neighbour probe in a loop of at most 22 passes. Each pass calls `EigenerDurchgang` inside a try block that drops the run's files on a `CalcError`. When `Laenge_berechnen` is set, the pass compares `TSinkMin` with `MinSondentemp`. Within 0.05 K the sizing stops. Otherwise `Sondenlaenge` is multiplied by `Laengenfaktor(d)` with no bound. If all passes run without meeting the limit, the loop just ends. `Sondenlaenge` and `ESondenlaenge` keep the last tried value, and the files on disk belong to that last pass. Nothing tells the user. The status variables `LetztesLaufergebnis` and `SizingNichtKonvergiert` exist, but this path never sets them, so a later reader cannot tell a clean run from a refused, stopped or unconverged one.

I will reset both at the start: `Fertig` and false. On the `!ok` exit I set `Abgebrochen` when `Abbruch` is set and `Fehler` otherwise. The pass body, with the bookkeeping from `Merken` and `OhneStundenZurueck`, moves into a local lambda, because I now need a second call site. After an unconverged sizing I do one more pass at the entered length. That way the file the calculation leaves matches the length the project keeps. The other option was to keep the last tried length and only warn. But the engineer entered a length, and quietly replacing it with a value that is known to miss the limit is the real problem.

The length step becomes `Laengenschritt(d)` rather than the bare multiplication. It clamps to `kKuerzesteSonde` and to the upper end of the `Sondenlaenge` range, and it returns false only when the length already sits at that limit and the table asks to go further. In that case I set `amRand` and leave the loop early. I count the pass before breaking so that `durchgang - 1` is the number of passes actually made, which is also 22 when the loop runs out normally. Before each pass I record `gerechnet`. I update `tGerechnet` only after a successful pass, so the message reports the length and `TSinkMin` of the same run. Only the first borehole that misses is remembered, so the message names that one. It appears only when the whole calculation finished. A refused or stopped run shows its own message instead and rolls back through `eingaben.Zurueck()`.

`TForm4::Start` has the same sizing loop and needs the same treatment, using the same lambda shape around `EinLauf`. In `EinLauf` the simulation period should not be drawn after a stop, because a stopped run has nothing to show. The comment on the `!ok` path should say that no window shows curves of the stopped run or of an earlier one. The header gains the struct, the step function and the text builder.

Tests should cover several cases. A target that cannot be reached should leave `ESondenlaenge` at the entered text and set `SizingNichtKonvergiert`. The message should give the last length, `TMin`, the pass count and the "limit" note when the range edge was hit. A convergence refusal and an Escape stop during sizing should each leave the entered length, no curves or TMin/TMax on the graph (December included), empty result fields, and the matching `LetztesLaufergebnis`.